The GUI tests for the league table page start a fresh harness and workspace for every small check. Each file also repeats the same list of widget includes that nearly every test needs. That makes the suite slower and noisier than it has to be. I'd like keyboard navigation, printing and double-click opening covered in one workspace session. There should also be a check that a double click at position 0 opens no team. Today that case goes untested.

Right now one test builds a GuiHarness and an OpenWorkspace to walk the table with the keyboard and open a team with Return. A second test builds another harness and workspace to press btnPrint and call DivTableDblClick(3). That is two expensive setups for checks that can share one league. I'm merging them into a single test. The only state to manage is the page. After Return opens a team, TabSet1 sits on TeamStatistics, so I switch back with ShowPage(WorkspacePage::LeagueTable) before printing and double-clicking. The print check stays as it is: exactly one job, "Vantorel League Table". I still read the expected team from TableOrder[3] before the double click.

The missing case is position 0. Positions for DivTableDblClick count from 1, so 0 is probably the header and should open nothing. The test should show that after DivTableDblClick(0) the tab index is still LeagueTable. It should then show that DivTableDblClick(3) sets ShownTeam and moves to TeamStatistics. The widget includes (QCheckBox, QLabel, QPushButton, QTabBar, QTableWidget, QTest, QToolButton and others) move into the shared test header, which every test includes. This file then keeps only what it uses on its own, such as QCalendarWidget. Other test files get the same cleanup and similar merges of small tests.